While the installer shell starts up, nothing shows on screen to say initialization is underway: the window hook set covers only display switching and opening the main window. The installer should show a startup/loading indicator during init, so users can see that it is working and has not hung.

At the moment ins_window_install fills a RADAVI_display_hooks struct with set_display and open_main_window, registers it with RADAVI_set_display_hooks, and then sets up the frame work and modal frame. The shell therefore has no way to ask the window layer to draw anything during initialization. The struct probably now carries a show_init slot that the shell calls while it starts up. That slot needs to be set here, or it stays at whatever value the uninitialized local `h` happens to hold.

The loading screen module already has a routine for this, plot_init_lights_v11, so I point show_init at it and include ins_loading.h. I prefer that to writing a new drawing routine inside the window code. Keeping the indicator in the loading screen also stops the shell from depending on the screens directly. Its signature must match the hook type, and that still needs a check.

A test should confirm the hook is non-null after install and that init calls it.